The scripted SFTP transfer tool's get command cannot be limited to a size. It downloads whatever the server offers, however large. A script should be able to name a byte ceiling on the get line, as -maxsize=N, and have a larger file refused before anything is written. Killing the tool mid-transfer should also not leave a half-written part file beside the target.

Today get accepts only -preservetime. It rejects any other switch starting with "-", takes one or two positional arguments and hands them to Session::download. That call has no notion of a limit. The session side is gaining a maxBytes parameter that refuses a remote file whose size exceeds it, so the script parser needs to supply that value. I parse -maxsize= by prefix with startsWith. The value must be non-empty, digits only and at most 18 characters before I call std::stoull. That keeps stoull from throwing on overflow or odd input, and a bad value fails with "bad -maxsize value" instead of being silently ignored. Without the switch I pass UINT64_MAX, so existing scripts behave as before. That needs <cstdint>. The -maxsize check has to run before the generic dash test, or it would be reported as an unsupported switch.

The other half is the part file. download now records its temporary name for a signal handler. Someone has to install that handler, and the program entry point is the right place. I call removePartFileOnSignals in transferMain once the arguments are validated and before the script runs. Tests should pin down several cases. -maxsize=0 refuses any non-empty file. A value with letters, one that is empty, or one longer than 18 digits fails. A file exactly at the limit still downloads. A get without the switch behaves as it does today.